MDI child captions in our window system are painted wrong. The frame's default painting decides whether a caption looks active by checking whether the window's root is the active window. As a result, every MDI child in an active frame shows an active caption, not just the active one. The active child's caption also stays lit after another top-level window takes the activation. Windows highlights only the active child, and only while its frame is active. We need that behaviour, with tests at both the window-system and class-library levels that check the painted caption colour.

Today the caption colour comes from PaintDefaultFrame, which compares the window's root with GetActiveWindow. A child window is never the active window itself, so this rule fits top-level windows but breaks for MDI children. All children of an active frame get painted with COLOR_ACTIVECAPTION. The MDI client's Activate also always sends WM_NCACTIVATE with 1 to the newly active child, even when the frame is inactive. Meanwhile DefWindowProc's WM_NCACTIVATE handling only marks the non-client area dirty and throws the flag away.

The fix is to make WM_NCACTIVATE the source of truth. Each Window gets a remembered ncActive that DefWindowProc sets from wParam, and PaintDefaultFrame paints from that instead of from the root comparison. I could have special-cased MDI children in the painter by looking up the client's active child and the frame's activation, but that would duplicate state and bypass what the window procedure was told. It would also stop an application's own WM_NCACTIVATE handling from controlling the caption. Storing the flag keeps top-level windows correct too, because SendActivation already sends WM_NCACTIVATE to the old and new active windows.

Once the flag is stored, the senders have to be right. In Activate, the wParam becomes whether the frame root is currently the active window. The root lookup there moves earlier so the later focus logic can reuse it. When the frame itself gains or loses activation, its active child has to hear about it. So SendActivation calls a helper, MdiFrameActivated, after each WM_NCACTIVATE it sends to a top-level window. The helper walks the top-level window's descendants, finds MDI clients, and sends WM_NCACTIVATE to each client's active child. It recurses into ordinary children, since a client may sit inside a panel. It does not descend into MDI children, and it skips windows that are being destroyed.

The cases I need to check are these. When the active child is destroyed, the next child should take over and get a true WM_NCACTIVATE. When a child is activated while another top-level window is active, it should be told false. When the frame is reactivated, the chosen child should light up. The first child created in an active frame should show active immediately.

The test runs a table of steps: create three children, WM_MDINEXT, WM_MDIACTIVATE, WM_MDIDESTROY, a separate window stealing activation, activating c while the frame is inactive, then SetActiveWindow on the frame. After each step it checks three things for every live child: the last WM_NCACTIVATE's wParam, the pixel colour in the caption band against the system caption colours, and the active child where one is expected. A classlib test should do the same pixel check across TForm::Next. Saving screenshots makes failures easy to inspect.